Trace records currently dump every byte a simulated device returns, such as read data, sense data, controller replies and I2C messages. Long jobs like flashing read many blocks and produce huge traces. Returned data should be cut to a short prefix plus its full length unless the trace is told to keep it all. Data the library sends must stay whole.

In DriverTrace, Bytes handles every data or sense area the same way. It hands the bytes to the record's SetHex, which writes them all out as hex. The controllers pass "dataIn" and "sense" through Bytes, just as they pass "dataOut". So any large read ends up fully hex-encoded in the trace. The cause is that the single helper cannot tell data going to the target from data coming back.

Rather than make Bytes itself truncate, I am keeping it for outgoing data and adding a Returned helper. It forwards to the record's new SetReturnedHex. That function keeps the data whole when it is at most kReturnedBytesKept bytes or when the trace is set to keep all returned data. Otherwise it writes the first kReturnedBytesKept bytes plus the full length under key + "Length". Each call site that records dataIn or sense has to move to Returned, and the I2C receive path moves to SetReturnedHex directly. Tests should check the exact boundary, the Length field, that keep-all mode gives whole data, and that dataOut is never cut.